Two engine test files each carry their own copy of the same fixture code: a helper that builds a user group, a helper that fills in monthly sales, and the two reference products, the hand-computable "Manual" product and the two-group "Furadeira" drill. The copies are identical except that one file bakes sales into the products. If someone adjusts a reference product in one file, the other silently drifts. I want one definition of these fixtures that every engine test uses. The warranty comparison tests should keep their sales figures and all their current expectations.

Right now this test file defines its own Group helper, its own SetSales, and its own HandProduct and TwoGroupProduct in an anonymous namespace. The other engine test file defines the same four things. The field values match: "Manual" has lot size 100, a 360-day warranty and exponential life of mean 1000 hours with one group at 100 percent, and "Furadeira" has two groups split 70/30. The difference is that here HandProduct also calls SetSales with twelve months of 100, and TwoGroupProduct calls it with a 25-month series. The other file builds both products without sales.

So the duplication is the whole problem. Nothing is broken yet, but the products are meant to be the same reference cases across the suite, and two hand-maintained copies will drift. The natural fix is a shared test header, EngineTestProducts.h, holding Group, SetSales and the sales-less HandProduct and TwoGroupProduct. Both test files include it and drop their local copies. The sales-less form belongs in the header because it is the common base. Sales are specific to what each test is exercising, and the other file's tests probably rely on having none.

In this file I still need products with sales. One option is to keep local functions named HandProduct and TwoGroupProduct that shadow the shared ones. That invites ambiguity with the header's names and hides the fact that these differ. Instead I'll add HandProductSold and TwoGroupProductSold. Each starts from the shared product and applies the same SetSales call as today, with the twelve 100s for the hand product and the same 25-month series for the two-group one. Then every use switches over. That covers handProductFigures, the data rows built with ProductMaker (hand product, both two-group rows, the "no sales" row that wraps TwoGroupProductSold in WithoutSales, the "odd lengths" row, and the lambda that raises LotSize to 1700 so the engine refuses the product), rowWithACodeLeavesTheOthersIntact and progressCountsRowsAndStops. The "no sales" row stays the same in intent: it adds sales and then strips them through WithoutSales, which should still give an unsold two-group product.

The comment about the hand product's sample (twenty life levels, each 100 times) belongs with the product definition in the header. Here a shorter comment about the sales is enough. I also need to check that the header brings in what SetSales uses, std::vector and std::int16_t, and the ProductData and UserGroup declarations. Otherwise one includer could compile only because of its own include order. Defining the helpers in a header included by several test translation units also needs some thought. If the test executables are separate, an anonymous namespace or inline functions both work. If they could be linked together, the functions must be inline or in an unnamed namespace to avoid duplicate symbols.

I have to make sure I don't change any product values in the move, since Group's float arguments (0.5f, 0.8f, 1.2f, 0.6f) feed the sampling. Any difference would shift the hand-worked figures.

No new test is needed. The existing expectations in both files are the check: if the shared products differ from the old local ones in any field, handProductFigures and the comparison rows here, or the life-level checks in the other file, should fail. Both files must compile against the single header and pass unchanged.